The main-window tests do not cover two shutdown and startup paths. First, with the UECP relay enabled, closing the window while connected should send the usual stop frames and then the configured idle RadioText as a UECP frame. The settings file should keep the relay section intact, including the idle string with its stored space encoding. Second, in the special customer mode with scheduling switched off, the app should watch the alternative file while still showing and saving the main file path. Both paths reach the encoder and the user's settings, so regressions here are easy to miss.

Today the close test only checks the two stop frames, "[02080208][02050205]", followed by the general settings being saved. Nothing checks what happens when the UECP relay page is active. With Use_UECP_protocol=1 and an RtextIdleString set, I expect shutdown to leave the receiver showing the idle text rather than stale RadioText. So the wire bytes must be exactly the stop frames followed by a UECP RadioText frame for that text, in that order. The stored idle string encodes its space as byte 0xFF. The test should first pin that the relay reads "Radio\xFFUno" back as "Radio Uno" through SatRelay's IdleString. It should then check that saving writes the 0xFF form back unchanged, with Use_Native_protocol=1 following it in the section.

To reach SatRelay from the test I need the relay header. I compare the whole received buffer rather than using contains, so any extra or reordered frame fails. The test builds the expected RadioText with UecpRadioTextFrame. I still need to check whether that helper exists in the test support or must be written so it matches the encoder's framing. I wait until the buffer is at least as long as expected before comparing, so a slow final write doesn't cause a flaky failure.

The second path is the customer mode selected by Custom=VelmoraStendiqua; the name's meaning is unclear to me. With FileType=2, a main FilePath/FileName and an AltFileName, the form should set FVelmorastendiqua. The live AppSettings::FilePath and FileName should then point at the alternative file, split into directory "/srv/alt/" and name "other.txt". The lbFileName label should still show the main path, and the scheduler lamp should be red. The ini has UseScheduler=1, yet the test treats scheduling as off; I'll confirm how that value maps, probably an inverted flag.

The important edge case is persistence. Because the runtime settings are swapped to the alternative file, a naive save would overwrite FilePath and FileName with the alt values. After close, the test must see the original main path, main name and AltFileName saved, and schedule.ini must exist.